The spelling screen is only tested against a word picture that is plain junk. A picture or recording can also be a named pipe or a link to a device, or a cut-off JPEG with its end mark put back. A recording's header can claim gigabytes of sound. Read like any other file, a pipe holds the screen for good and a device never ends. Each of these should act as a missing file: the picture box clears, the word is still said, and a recording the platform cannot be given plays the missing-recording chime.

The one picture case covered today writes "not a picture" over DOG.jpg, moves to DOG, and checks three things: the box is empty, the line of stars, and that only the DOG.wav playWhenFree line starts. It then spells the word and checks the praise. That covers a decoder that refuses the bytes. It says nothing about what happens before the decoder runs, which is where a pipe or a device goes wrong. Opening a FIFO with no writer blocks. Reading a link to /dev/zero never reaches an end. Either one freezes the screen in place of clearing the box.

The media loader has to check what the file is before reading it: a regular file, inside a size cap. The install path probably already has such a rule, since its tests speak of reading only regular files of at most 500 MB. I still need to confirm which helper it uses and reuse it, not write a second rule. The truncated JPEG is a separate problem. The first half of DOG.jpg with FF D9 added may pass a check that only looks for an end marker, and a partly drawn picture would then be shown. It should be rejected as a broken picture, so the loader has to judge the decode as a whole and not look for the marker. Sounds need the same treatment. A pipe, a device, or a sparse file whose header claims 4 GB should reach the platform as an empty path, which the audio layer plays as the missing-recording chime. The word path itself should still appear in what was heard.

I'll turn the picture test into a table of rows: no picture, half a picture with its end mark, a pipe, and a device. Each row removes DOG.jpg first, because mkfifo and link both fail if the name exists. It then builds the bad file, presses '+', makes the same three checks, runs two ticks, and presses '-' to go back. Every row starts by checking that CAT's picture is showing again, so a row that leaves the box stuck is caught at the next row. After the loop, the test moves to DOG once more (the device is still in place) and keeps the existing checks that spelling is praised and the word said again. It ends by checking that the next word's picture comes back.

For recordings I'll write a new test with the same shape: a pipe, a device, and a 4 GB recording. The last one is made by writing a real one-second recording with wordRecording and then growing it with QFile::resize. The file stays sparse, so it takes no disk room, yet its size is well beyond any sensible cap. Each row checks three things. First, heardSince shows exactly one entry, for c:\twdemo\av\DOG.wav. Second, the sim audio's started list grew by one. Third, that last entry is the empty string. Counting from "before" keeps each row separate from sounds left over from earlier rows.

The tests need sys/stat.h for mkfifo, QFile for encodeName, link and remove, and functional for the row lambdas. Links to /dev/zero and FIFOs are POSIX only, which fits how these tests already run.

The tests must pin down that nothing blocks: the key press returns and the checks run. They must also pin down that a rejected file is treated exactly like a missing one, for both the picture and the sound. Last, the screen must recover, with the next word's picture showing and the praise sequence unchanged.